The installer window keeps a set of const reference members that mirror the installation flow's state (program and package names, FTP host, system, update mode, major choice, versions, edition flags). This duplicates the flow and lets tests peek at internals instead of at what the window shows. The window should read that state from the flow itself, and the tests should check visible behaviour only.

Right now the Installer window binds ten const references, mainExeName through productFlags, to the fields of its flow object in both constructors. Its own code (readCommandLine, onTimeoutFocus, nextOnShopPage, nextOnVersionPage) reads those mirrors instead of asking the flow. The test subclass re-exports them all with using-declarations so tests can assert on them. I will drop the mirrors and have the window call the flow's accessors, isUpdate, isMajorAllowed, getVersion and getVersionMax, so the flow stays the single owner of that state.

The test harness must change with this. The using-declarations go, and the assertions on these fields in the fresh-install and flow tests go too; what stays is checking pages, labels, the result text and the requests logged by the server. waitForFocusTimer used installer->updateMode to choose the expected focus. Since update mode means the installer was started with arguments, it can decide from args.size() > 1 instead. That keeps the test independent of the window's internals and probably matches how the flow sets update mode, though it is worth checking. The focus test should still confirm that nextButton gets focus in update mode and shopField gets it otherwise.